Once the program is installed, it cannot find its images and language tables. Today it only looks in the source tree, so an install under a prefix breaks whenever that tree is absent. It should use the assets installed beside the program. A program run straight from its build folder should still use the source tree's assets.

As far as I can tell, the assets folder is worked out from a fixed source-tree location. That is fine during development, but it is wrong for an installed program whose executable lives in a prefix's bin folder. I want a lookup that takes the executable's path and tries the conventional spot, prefix/share/zorvek/assets, derived from the folder above bin. It should use that spot only if it really exists as a directory. Otherwise it falls back to the source tree.

The existence check matters. A build-folder binary such as build/zorvek also has a parent's parent, and blindly joining share/zorvek/assets onto it would give a path that is not there. An empty executable path, meaning the location is unknown, should give the same source-tree answer.

The test pins down three things. A faked installed layout resolves to its share folder. A build-folder binary does not resolve to a nonexistent share path and instead gets a real folder with an images subfolder. The empty-path call matches that fallback. Startup code probably needs to pass the real executable path in, and that still needs a look.